The MQTT side of a board (client settings and password file, the board's topics, retained availability with an "offline" will, refusing commands while the board is not responding, and the status messages) is written out inside the board runner. Another program needs to put a board on MQTT the same way, and copying this wiring would let the two drift apart on exactly the rules that matter: when a board counts as online and when a command is dropped. I want one shared piece that both programs use, so that they behave the same and the rules can be tested on their own against a real broker.

Today BoardRunner::startMqtt builds a network::MqttClient from MqttConfig. It reads the password from passwordFile when one is named, picks a client id, and sets the will to "offline" on <prefix>/availability. It then builds network::BoardTopics, hooks onConnected to force an availability publish and announce the topics, and refuses incoming messages unless responding(). The runner's responding() requires State::Running, an echoed relay word since activate() cleared m_echoed, SystemActive, and no LastFailure. The poll observer sets m_echoed on RelayEcho and forwards input reads. tick() re-checks availability, and the destructor publishes "offline" retained. All of it is tied to runner members: m_state, m_echoed, m_online and m_topics.

None of that logic is really about the runner. Only one input comes from it: whether it has the board running. So I'll move the whole thing into a network-level class that owns the client and the topics. It takes the MqttConfig, the client id, the prefix, the board name, the PollCycle and a predicate for "the owner runs the board". Defaulting the client id stays with the owner, because each program has its own naming. The runner passes `m_state == State::Running` as the predicate. I considered letting the new class install the poll cycle's observer itself. The cycle has only one observer hook, though, and another program may want it for its own purposes. So the owner keeps the hook and forwards to observe(), and its tick calls check(). Logging goes through a hooks struct with the new class's own Level, and the runner maps that onto its own levels. I'll also add optional connected and refused hooks, since another owner probably wants to react to them.

One subtle point is the echo flag. The runner used to clear m_echoed in activate(), so a reactivated but silent board stayed offline until it echoed again. That line goes away with the flag. The link now clears m_echoed in start(), and its responding() is m_echoed && active() && no failure. For the reactivation case to keep working, the link has to forget the echo whenever it sees the board not active. The header's wording ("since it was last seen otherwise") says that is the intent, and I need to confirm that observe()/check() actually do this. Otherwise a board deactivated and reactivated without reconnecting would be reported online on a stale echo.

Shutdown also changes. The old destructor published "offline" whenever m_mqtt existed. Now the runner just resets the link, and stop() publishes "offline" only while the client is connected, then drops the topics and client. That avoids queuing a publish on a dead connection, and the broker's will still covers a connection that was never clean. The order in the destructor stays the same: clear the poll hook and the message observer first, so nothing calls into a half-destroyed link. withdrawDiscovery() forwards to the link's clearDiscovery(), and the message observer forwards to publishStatus(). The QCoreApplication and QFile includes move with the code.

The runner's responding() and publishAvailability() disappear. I should check that nothing else in the runner or its header still uses them or the m_topics, m_echoed and m_online members. Those members need to come out of the header, and the new source has to be added to the build for both programs.

A test against a real mosquitto with the scripted board rig should pin down several things. Availability stays offline until a relay echo arrives, and goes online after it. It follows the owner's predicate, going offline when the predicate turns false even though the cycle is still active. Commands that arrive while the board is not responding are refused with a warning and change nothing. A clean stop leaves "offline" retained. Finally, a configured password never appears in any log line.